When a download resumes or restarts, the engine writes into whatever already sits at the temporary target path, whether that is a device node or a file owned by another user. It should only continue or overwrite a regular file owned by the current user, and otherwise fail cleanly as a file error.

Today `Transfer` opens `td_path` with `O_WRONLY | O_CREAT | O_NOFOLLOW | O_CLOEXEC`, adding `O_TRUNC` when `offset` is 0. When resuming, it seeks to `offset` and calls `ftruncate`. `O_NOFOLLOW` only refuses a symlink in the last path component. A character device, or a file that belongs to someone else but happens to be writable, opens fine and then gets written into. I check the descriptor I already hold with `fstat`, not the path with `lstat` beforehand. That way the object I inspect is the one I write to, and there is no gap between the check and the open.

The rule is `S_ISREG` plus `st_uid == geteuid()`, and a failed `fstat` counts as a rejection too. If the check fails, I close the descriptor and set `fd` to -1. The existing `fd < 0` branch then sets `Abort::kFile`, so I need no new failure path. A test should pin down that such file failures end as `kXlFailFile` after a single request, with no retry. The unwritable-folder case covers the shared path. A target that is not a regular file would probably be worth its own test.